The game draws into a browser canvas, and that canvas reads image data as the bytes red, green, blue, alpha in memory order. Our palette holds 0x00RRGGBB words, so every frame needs a per-pixel copy and swizzle. I want a palette whose words can go to the canvas unchanged, on any byte order.

Today `BuildPalette` fills each entry as a 0x00RRGGBB word. `OpaquePalette` ORs in `PixelOpaque` for compositors. Neither matches a canvas's RGBA byte layout. On a little-endian target the bytes of such a word sit as blue, green, red, then the top byte, so the renderer's buffer can't be handed to image data directly. I could compute a byte-swapped word with shifts, but that assumes one endianness. Instead, for each flag value I build the four bytes red (pixel >> 16), green (pixel >> 8), blue and 0xFF, and memcpy them into the entry. The memory order then comes out right whatever the host's endianness, and alpha is always opaque. It needs `<array>` and `<cstring>`, and a declaration in the palette header.

The test should read each entry's bytes back through memcpy. It should check them against the source pixel's channels and a 0xFF alpha for every flag value, not just a few colours. The WebAssembly build under node probably cannot spawn child processes, so the frame-buffer death test also has to be guarded on GTEST_HAS_DEATH_TEST there.